The colour-picker widget is spelled "ColorGrid" in its header and type name. The rest of the project uses British spelling ("colour", for example kColourHint). The widget and its header should be renamed to the British spelling everywhere it is used, for consistency. Object names that saved settings and lookups depend on must keep working.

Today the sixteen-colour row widget is the class ColorGrid, declared in widgets/ColorGrid.h. Its own comment and neighbouring code already say "colour", so the American spelling is the odd one out. I'm renaming the class and its header to ColourGrid. I'm moving the source and header files rather than adding an alias typedef, which would only keep both spellings alive. Every include, forward declaration, member pointer, findChild and qobject_cast has to follow. That covers BowlTab, WindowSettingControls, the setGrid helper and the tests, including this round-trip test, which selects index 12 on "ColorGridDno".

The Qt object names such as "ColorGridDno", "ColorGridUp" and the others are deliberately left alone. Lookups by name and the setting fields depend on those strings, and renaming them could break the mapping to file values. Because Q_OBJECT moves with the class, the moc output follows the new header; the build files probably need a look for the file move. The existing tests should be the check: the round-trip save and load should still restore index 12, and setting grids by their unchanged names should still reach the right widgets.